The C++ sources use mixed formatting. Function and class bodies open their brace on a separate line in some places and on the same line in others. Long argument lists wrap at different widths, and include blocks are not consistently sorted. This makes reviews noisy and lets style drift with every edit. The codebase, including this QML log window class and the bridge tests and benchmarks, should follow one consistent, tool-enforceable style. The goal is for future diffs to show only real changes, with no behaviour altered anywhere.

In this file, every member definition of QMLLogClass puts its opening brace on its own line. That covers the constructor, destructor, setMyLogText, setWindow, chooseSceneGraphBackend, open and appendLine. The invokeMethod call in open that passes Q_RETURN_ARG plus the id and type arguments wraps after the return argument. Neighbouring files show the same pattern: Allman braces on functions, classes and structs, and unsorted includes such as QThread ahead of QTextStream or js.h ahead of journalschema.h. So the cause is not a bug but the absence of a shared formatter configuration.

I want to settle on attached braces for functions and types, alphabetically sorted include groups, and a wider column limit. Then I run the formatter over the whole tree instead of hand-editing. Running the tool keeps the result reproducible and checkable in CI, whereas manual touch-ups would just drift again. Under the wider limit, the invokeMethod call reflows so that Q_ARG for id joins the first line and only the type argument wraps. Long initializer tables, like the slot-signature list elsewhere, probably end up one entry per line. That is likely because of a trailing comma or the formatter's bin-packing setting, and I should check that the configuration does it deliberately.

The main risk is accidental semantic change, so I confirm that only whitespace, brace position and include order move. The reordered includes must not depend on order, and since each header is self-contained in the Qt cases that should hold. The existing tests and benchmark need no new assertions. Rebuilding and running them unchanged should pin down that behaviour is identical, and a format check can keep the style from regressing.